The clock program has no window yet: runClockWindow returns 0 straight away, so launching it shows nothing and exits at once. I want a real clock window. It should draw the face through our own renderer and redraw once a second, aligned to the second boundary. It must keep a square size within the screen limits and redraw at the new size when resized. Esc, F12, Home, E, the arrows and the keypad + - * / should work as commands, and a right click should open the settings. Until this exists, none of the rendering, settings or command logic can be used.

Today runClockWindow is a placeholder that takes the ClockState and WallClock and returns 0 at once. Everything else is already declared elsewhere: the face renderer, the tick planning, the size rules, the commands and the settings dialog. Nothing ties them to a screen. So I need a Qt widget that owns the image, the dial font, the radius and the view flags. The settings and the displayed day stay in the ClockState it receives.

For drawing I keep Qt out of the picture except for blitting. A child widget, ClockImageView, wraps our Image's pixel buffer in a QImage without copying and paints it 1:1 at the origin. The packing r + g*256 + b*65536 lies in memory as R, G, B, unused on little-endian machines, so Format_RGBX8888 matches. I add a static_assert on endianness so a big-endian build fails loudly and does not show wrong colours. The view paints every pixel. Setting WA_OpaquePaintEvent and WA_NoSystemBackground stops Qt erasing the area first, which would make it flicker. The right click lives on this view and fires on release inside its rect. A right double-click produces a second release, which must not open the dialog twice, so I flag it in mouseDoubleClickEvent and swallow the release that follows.

Ticking uses a single-shot precise QTimer that is re-armed from planTick every time. A plain one-second repeating timer would drift away from the wall clock's second boundary. When the timer wakes early and plan.redraw is false, nothing is drawn. While a modal dialog is open, the tick and commands are skipped so the dialog has the program to itself. The next tick after it closes shows any changes. I keep redrawing while minimised, so the first look after restoring is current.

Resizing is the tricky part. resizeClock calls resize(), which can deliver another resize event while we are still handling one. I use a resizing_/resizePending_ loop so those events queue up instead of nesting. An event that would change nothing is skipped: the echo of our own resize, or the first show, where the radius, the clamped wanted size and the image width already agree. Without that check I risk a loop of redraws or fights with the window manager. A maximised or full-screen window keeps the size the manager gave it, because asking again would just be refused over and over. Minimised windows ignore size events entirely. The limits come from largestClientSide over all screens; if screens() is empty I fall back to the primary screen. The font is released and reloaded at textFontPoints(r) each time.

Keys map through commandForKey. Any Shift, Ctrl or Alt cancels the command. The keypad flag tells the keypad + - * / apart from the main keyboard, and the other keys are accepted from either block. Quit closes the window. closeEvent stops the timer and emits quitRequested, which ends a local QEventLoop through a queued connection, so the window is not torn down mid-event. Nothing is saved on quit. The header needs Q_OBJECT, the signal, and accessors for tests.

Tests should pin down several things. The image size must equal 2r after resizeClock, with the radius clamped within the limits. The keypad-versus-main distinction for + - * / needs coverage, as does no command with modifiers held. A second release must not open settings twice. redrawCount should not grow on a redundant size event. Quit should emit quitRequested.